The main window's "modify card" and "renew expiry" menu items do nothing. The task card submenu, for making and reading task cards, is hidden altogether. The dialogs for these jobs already exist, but staff cannot reach them. Card modification, expiry renewal, and making and reading task cards should open from the main window's menus like the other card functions, and the task card menu should be visible.

TMainForm::connectActions pairs menu actions with optional hooks and guards each one that is set. At present the list covers only operators, groups, change password and waiting cards. It then hides mnuTaskCard's menu action explicitly. runProgram fills the hooks in with the concrete dialog entry points, which keeps the main form independent of the card dialog headers. I want to keep that split. I'll wire A_ModifyCard, menuRenewExpiry, A_NewTask and A_ReadTask into the same list, with new hooks modifyCard, renewCards, newTaskCard and readTaskCard. In runProgram I'll point them at the Execute functions of Tfrm_ModifyCard, Tfrm_RenewExpiry, Tfrm_MoreRoomCard and Tfrm_ReadMordRoomCard, which means including their headers. The main form should not include those headers directly. I also stop hiding the task card menu.

The hooks struct probably needs these four members added. A hook left unset still leaves its action unconnected, because the loop checks it before connecting. The dialogs themselves need tests that drive them by object name against the simulated encoder. The modify window should show the end time less TimeTolerance and write a changed end. Renewal should repeat until it is stopped. The room chooser should refuse 225 rooms. A task card should read back in the reading window.